The test helpers can only set up a simple mêlée drawn in ordinary games, through melee_tiree. We need the same players and teams set up as a mêlée to points (games played to a score to reach), with its rounds drawn and stored in line A. That lets tests check that a change of composition in such a mêlée keeps the scores already entered and changes the names in every round.

Right now melee_tiree does everything in one body. It calls definit with dc::NEANT and builds twenty inscriptions, marking one as FEMME and one as TIREUR. It assembles the teams, the last being team 7 with J19 and J20, and saves them with enregistre_formation_melee_simple. Then it draws through Construction_datac_parties, which gets construit_datac(famille::SANS_poule, 7, 1). Nothing sets up a mêlée to points, so the new window test for scores that survive a composition change has no fixture to start from.

I'll split out the shared part: an anonymous-namespace helper, equipes_melee, that takes the deroulement string, defines P with it, builds and saves the teams, and returns them. melee_tiree then calls it with dc::NEANT and keeps its Construction_datac_parties draw as it is. The new melee_a_points_tiree passes "Parties en X points atteints" and draws with calcul_datac_parties_a_points::calcul, so I add that header. I'm keeping one source for the roster rather than copying it, so the two fixtures can't drift apart. The declaration goes in the header beside melee_tiree. The test should pin down several things: the lettres files hold at least two rounds in line A, and a score of 13–7 with rA "G" survives the rename. The Parties_a_points screen should also receive exactly the data stored on disk.